Paths under the program folder are built in more than one way. Some code calls a small helper documented as "programFolder + "/" + name", other code glues strings together with "/" by hand, and the rest uses the project's general path-joining routine. Because of this, the same folder and name can probably produce different strings depending on where they are joined. I want every program-folder file (annotation, output table, workbook, last-file records, the file opened in the viewer) joined one consistent way, so their paths agree everywhere.

Today `ProgramFolderFile` only forwards to `JoinPath`. Its header comment still describes it as plain concatenation with a "/", which is misleading. `LastFileRecordPath`, `LastLearnerFolderRecordPath` and `PathsFor` call it for the annotation, the output table and the workbook in the program folder. Right next to these, `PathsFor` calls `JoinPath` directly for the grammar, trace and parameters files. So there are two names for one operation. Outside this file, `Form1::OpenOutputFile` also calls the wrapper.

I could keep the wrapper and send the hand-written "/" joins elsewhere through it. But it adds no meaning beyond `JoinPath`, and many of those joins are not in the program folder anyway: the workspace setup and the PATH search for viewers, for example. The cleaner move is to delete the wrapper and its declaration and call `JoinPath` at every site, so there is one routine to reason about. `LastFileRecordPath` and `LastLearnerFolderRecordPath` stay, because they name what the file is for and callers rely on them. Deleting the declaration forces `Form1::OpenOutputFile` to change too. A build will catch any caller I miss.

Since the wrapper only forwarded, the paths from `PathsFor` should come out unchanged. Edge cases live in `JoinPath` itself: a program folder ending in "/", or an annotation or output name that is already absolute. Its behaviour there still needs a look. A test should pin down that `PathsFor` gives the annotation, output and workbook paths equal to `JoinPath` of the program folder and each name, including a folder with a trailing slash.